The signing certificate stores string that a page hands the component is parsed inside the component. The parsed result is a plain list of name/value pairs, and the certificate store and signature factories take such pairs from any caller. So code and tests can build store lists that never went through the checks: at most 32 stores, at most 16 KiB of definition, and a nameless entry naming only the PKCS11 or CSP kinds. There should be one parsed store definition, produced only by those checks, that every consumer receives.

Today `Quillmark::parseStoreDefinitions` splits the definition on `|`. It throws "UnableToParseSigningCertificateStoresDefinition" when the text is empty, longer than the length cap, has an odd number of parts, or holds more than the store cap. A pair with an empty name must carry PKCS11 or CSP, and a named pair must have a value. The result is a `QList<QPair<QString, QString>>`. The component test builds expected lists of these pairs directly and compares them with `signingCertificateStores()`.

I am moving that parsing into a shared definition type with `parseList`, `name()` and `value()`. `setSigningCertificateStores` will store its result, and the factories will take the same type. Once `Quillmark::StoreDefinitions` holds those objects, the test can probably no longer brace-initialise expected values from pairs, and the type may have no `operator==`. I could add equality and a pair constructor to the type, but that reopens the way to build definitions without parsing, which is what this work closes. Instead the test gets a small `written` helper that turns each definition into a name/value pair. The assertions then stay about what the page wrote: an empty name with "PKCS11", and "Token" with the library path followed by an empty name with "CSP".

The test must still pin down several things. A refused definition leaves the earlier list unchanged. Exactly 32 stores are accepted. Mixing named modules with bare kinds keeps their order. The certificate store tests also need their data rows rewritten as definition strings passed through `parseList`. The signature generator test needs the same, and it now passes the definitions to `SignatureGeneratorFactory::getInstance`. The old constants and the `QStringList` include in the component can go once the parsing has moved.